Each hostile-input test program keeps its own copy of the same small helpers. They find a child widget by name, click a button, show and activate a window, and read a line box or memo. The copies already differ in wording and size. These helpers should live once in the shared hostile-text support so every test behaves alike.

Right now the user-registry test defines its own filho, clica, mostra and textoDaCaixa. The counter test has a member template w with its own qFatal, plus a clica that casts to QAbstractButton, and it resizes, shows and waits on its screen by hand. One real difference is the window size, 1100×700 in one and 1000×700 in the other. I'll move all four helpers into the hostil namespace in the shared header. filho stays a template there, so the header must include QWidget instead of forward-declaring it, and it also needs QSize. mostra takes a size that defaults to 1100×700. filho and textoDe take const widget pointers, so textoDe has to use qobject_cast on const types.

The callers switch over through using-declarations or thin wrappers. The counter test's Balcao currently only warns when its screen never becomes active. It should keep that result in a flag, and the login fixture should too, so a test can QVERIFY it and fail instead of going on with a window that isn't active. A test should check that the focus moves as the operator would see it only once the window is really active.